The screen walk-through for the realm list shuts the log-files dialog by invoking `close` on its object instead of answering it the way a person would. It should decline the log-files switch through the dialog's own button, and still expect no change to follow.

Today the "realms" step looks up an object called `logFilesDialog` through `program.find` and calls `close` on it with `QMetaObject::invokeMethod`. It then waits until `dialogWindow(program)` returns null. That skips the dialog's own buttons, so it proves nothing about a person being able to answer the dialog. The dialog is now checked as a real window, and its buttons, `logFilesAccept` and `logFilesDecline`, have to be on show. The step should press the decline button as a click.

My plan is to look up `logFilesDecline` with `ProgramDriver::itemIn` inside the dialog window and click its centre with `program.clickAt`. If that item is missing, the step fails, which covers the case where `dialogWindow` is null before the click. The wait for the window to go away stays the same. The comment should say the switch is declined, which changes nothing. The realm-list check that comes after is meant to confirm that nothing changed. It probably still holds, but it needs a look.